Several chatstore source files each define a file-local logger with the same name, `kLog`. When these files are compiled together in one translation unit, the definitions clash. Every file needs distinct local names so combined builds succeed, while log categories and messages stay exactly as they are.

This file defines `kLog` in an anonymous namespace inside `tarnel::chatstore`, with the category "QVExternalNumber". `newNumberWithUserId` uses it for two errors: the failed query and the duplicate-userId match. QVContact, QVXPersistenceController and QVXJsonToXmppOperation use the same identifier. Anonymous namespaces and `static` only hide names from other translation units. When sources are merged into one unit, probably through a unity or jumbo build, the identical definitions collide. Wrapping each file in its own named namespace would also work, but renaming the constant is the smallest local fix. So I'm renaming this one to `kQVExternalNumberCreateLog`. The "Create" suffix probably keeps it apart from any other logger for the same class elsewhere, which still needs a check.

The category string stays "QVExternalNumber", and both message texts stay the same, so log output does not change. Each line that names the logger gets longer. The same kind of renaming is needed in the other files, including helpers like `jsonText`, which becomes `compactJsonText`. A test should build the chatstore sources as a single combined unit and confirm the category strings still appear in the logs.